Process Request serves destinations strictly one after another, so a long run waits on each host in turn. Users want several destinations transferred at once. They want to choose how many from the menu, and they want a per-destination outcome at the end. The test fakes must follow the new progress reporting.

Today the fake transfer window records "started HOST I/N" from destinationStarted(host, index, total) and plain "finished" or "failed" from destinationFinished(bool). That index/total shape assumes one destination at a time in a fixed order. Once several run at once, the window needs to know which grid row started and which log number it writes to. The finish report needs to carry the host and its outcome, so the test can tell which concurrent destination ended how. I am changing the fake's destinationStarted to take (row, host, logNumber). It records "started HOST LOGNUMBER" and ignores the row for now. The onDestinationStarted hook changes to (host, logNumber) to match.

The PlainDestinationGrid helper moves out of the test support into the transfer code as plain_destination_grid. That is probably because real runs now need an in-memory grid too. So its clearEntries definition leaves this file, and the header includes the new location instead. Tests should pin down the progress strings in order, including interleaving when simultaneous is above 1. They should also check that lastRun holds every destination's result.